When the relay rewrites a request and a rewritten field such as the Cookie grows past what a head can hold, the window gets 431. That is misleading: the head it sent was within the limits. The window should get 400 with the usual invalid-request body instead.

Today RequestRefusal maps its cases straight to statuses: Invalid is 400 and FieldTooLong is 431. The relay answers the window with that value. 431 tells the browser that its own header fields were too large. But the window's head passed the limits as it sent it. Only our rewrite, for example of the Cookie, made a field too long for the bastion's head. So the honest answer is that the request cannot go on: a plain 400, the same as for Invalid.

I will keep the two enum cases, since the reason still matters inside the code, but stop giving them status values. The place that turns a refusal into a response then has to send 400 for both, so that call site probably needs a look. The sending test case RequestCookieOutgrowsTheFieldLimit should pin down status 400 and a body whose length matches "Requête invalide.", and note why in a comment.